The comma-text and text-line helpers are spread across the data layer. IdaCommaText mixes generic string-list conversions with name/value lookups, and TidaTable keeps its own private line splitting. Generic string-list text handling should sit in one shared foundation place that every caller uses, so behaviour stays consistent.

Today ChangeTempFiles reads the temp-file list from the registry with CommaTextToList and writes it back with ListToCommaText, both from data/IdaCommaText.h. That header combines pure string-list formatting with name/value helpers such as ListValue and SetListValue. TidaTable also keeps its own CommentLines and LinesToComment in an anonymous namespace. I am moving the generic conversions into foundation/StringListText.h and keeping the name/value helpers in data/IdaNameValues.h. This file needs only the comma conversion, so it takes the foundation header.

The new SetCommaText fills a list the caller declares, so I build an empty QStringList first and then let Change modify it. The registry round trip stays the same: read, change, write, close, with std::exception still swallowed. The table header, TidaTable and TidaDataSource also need their IdaCommaText include replaced: all three take data/IdaNameValues.h, and the table header and TidaTable also take foundation/StringListText.h. A test should check that comma text round-trips through the registry unchanged, including entries that contain commas, quotes or spaces, and that an empty stored value gives an empty list.